On PyPy, a loop that creates and drops small results from the module can hold gigabytes of dead results before they are freed, especially on processors with a large cache. Only large blocks are reported to the host now, so PyPy's collector cannot see most of the module's native memory. Once dropped blocks are kept for reuse, the collector must still be paced by how fast results are made, not by how fast the process grows. Memory should stay within a share of the live heap, without adding a host call for every small allocation.

Today track_block passes each observed block to PyTraceMalloc_Track at twice its size, and untrack_block withdraws it by address. The allocator calls the observer only for blocks at or above its 64 KiB threshold. A workload built from small results therefore reports nothing. PyPy frees the module's dead objects only after its collector finds them dead, and with no reports it waits for the nursery to fill. The allocator is also about to keep dropped blocks for reuse, and the observer is about to see every block with its size. That makes the reporting side change too.

I want every handed-out block to count again, even a reused one, because the aim is to move the next major collection closer, not to keep an exact ledger. I keep the doubled weight. Reporting each small block would put a host call on every allocation, so I add weighted bytes to a counter and report the running total once it reaches 64 KiB. The report carries whichever block address crosses that mark. This is why untracking per block makes no sense anymore: the address stands for a step toward a collection, not for a block. untrack_block therefore becomes an empty function that takes the size to match the new observer signature. Both functions return void and are noexcept, since failing to report does not mean the allocation failed. The callers stop discarding a status, and the header comment needs rewriting.

The counter is atomic with relaxed ordering. The header will say stores are made and freed with the GIL held, so there is no real contention. Subtracting exactly what was read after the add keeps any concurrent addition from getting lost. A test should check that the observer sees every block, small and large, with its size on both allocation and release.